Each supported engine is listed by name in several places: dialect creation, library program lookup, and the per-engine template cache. Adding or renaming an engine means editing every one of those lists, and they can drift apart. Engine knowledge should live in one place that every lookup consults.

Today library_program_text compares the engine name against a chain of literals and returns the matching text function from library_texts.h. Presto and trino share one text, and any unknown name gives an empty view. Dialect::get holds its own if-chain over the same seven names, and dialect_tables holds a third copy in kEngines. I am moving to a single engine table. Each entry carries the engine's dialect factory and its library program, so every caller does a find_engine lookup instead of its own string compare. That removes the risk that one list gains an engine the others lack.

Here the lookup returns entry->library_program(), or an empty string_view when the engine is unknown, so callers see the same contract as before. The table entries for presto and trino probably both need to point at the shared presto/trino text. A test should check that each of the seven names returns non-empty text, that presto and trino return the same text, and that an unknown name returns empty.